When a restore hits a folder where it needs to put a file back, a symlink where it would write, or a file where a folder belongs, it fails with a generic "copy failed" error today. In the window, the Chinese message says only that the files could not be put back and tucks the actual path under "Details". The English message names no path at all. Each of these cases should be reported as its own kind of failure. The message should name the blocking path in either language, so the user knows exactly what to move out of the way before restoring again.

Right now RestoreError collapses every obstacle at the destination into Case::copyFailed. The Chinese description is "恢复失败：" plus a free-form payload. For a symlink, that payload already carries the explanatory Chinese suffix, as the existing link test shows with "…/.beta/memories 是符号链接：恢复不会写到它指向的地方". The localized message for copyFailed is a fixed pair of texts: "恢复失败：文件没能放回原处" and "Could not put the files back." The payload goes in a details slot. So an English user never sees which path is in the way, and a Chinese user has to open the details to find it. That is the complaint.

The cause is that the error kind carries no meaning about the obstacle. The engine bakes a Chinese sentence into the payload and hopes the window shows it. I want three new cases: linkInTheWay, folderInTheWay and fileInTheWay. For each, the payload is just the path. description() builds the Chinese engine text from that path plus a fixed suffix, for example "恢复失败：<path> 处是文件夹，无法放回文件" for a folder. textualForm() gets matching names. message() returns a LocKey that takes the path as an argument, so both languages can place it inside the sentence. The details stay empty. I could keep copyFailed and parse the payload instead, but that ties the window to Chinese strings, and the engine should not know the display language at all.

That last point drives the broader reshaping of message(). EngineMessage is moving from carrying chinese/english strings to carrying a LocKey plus details, plus a flag for whether retrying can help, judging by pathTraversal returning false. Because of that, Case::busy can no longer pull its description from EngineMessage::busy().chinese and needs its own literal "已有备份正在进行中". Tests that called message().text(true/false) must switch to LocTexts::text(AppLanguage::en/zh, message().key). That is why this test file needs core/texts/LocTexts.h. The same move touches the engines' stage labels, which become LocKeys, and the BackupEngine and RestoreEngine tests follow.

RestoreTree is where the obstacle is detected, both for a file root and during a folder merge. Both spots need to return folderInTheWay with the destination path rather than copyFailed. The link check returns linkInTheWay, and a file sitting where a folder goes returns fileInTheWay. Existing data must stay untouched: the folder's "keep" file must survive. Genuine I/O failures remain copyFailed.

Edge cases: the nested merge must stop at the first obstacle with the new kind, not wrap it in a generic failure. The path in the error must be the destination path, not the source. In the link case, the restore must still write nothing anywhere, alpha included.

In the tests I'll rename the folder test to say that the restore stops and names the path. It will pin the kind, the exact Chinese description, and message() equal to EngineMessage built from restoreErrFolderInTheWay(path) with empty details. The nested case will assert folderInTheWay. In the description-text test I'll switch to LocTexts lookups, keeping the same expected sentences for sha256Mismatch and diskFull, including the byte-size formatting.